Two entries under the Advanced menu of the main window open nothing. "Internal RADIUS Server" is offered to everyone, but choosing it does nothing, even though the device model now has an internal RADIUS account list to manage. "Qos Setting" is hidden and has no screen behind it, so QoS rules cannot be edited at all. The RADIUS entry should open its screen modally, like the other Advanced entries. QoS should stay out of the visible menu, but an administrator who knows about it should still be able to reach its screen with Ctrl+Alt+Q from the main window.

BuildMenu in TMainForm adds the Advanced entries through AddEntry. The working ones pass a lambda that calls OpenScreen with a global screen pointer, such as g_dhcpScreen, g_vlanScreen or g_trafficScreen. "Internal RADIUS Server" is added with no handler, so triggering it does nothing. "Qos Setting" is also added with no handler, and AddEntry's result is then set invisible. Both screen classes exist as TFM_LRADIUSSer and TFM_QosSetting, and the services subsystem now joins radiusPart and qosPart, so the backing data is there. The menu simply never reaches these screens.

The RADIUS fix is routine. I include the header, add a g_radiusScreen pointer next to the others, and give the entry the same OpenScreen lambda the other entries use. QoS is harder because the entry has to stay hidden. My first idea is to put the shortcut on the hidden QAction itself. That does not work: a hidden action's shortcut never fires, so the key would do nothing. Instead I add a separate QAction to the window with addAction and give it Ctrl+Alt+Q. Its context is the main window rather than the menu, so visibility does not matter. I connect its triggered signal to the same openQos lambda the hidden entry holds, so both paths open the same screen. I include QAction for this. I also give the action an object name so a test can find it, and I leave a comment explaining why the key sits on the window and not on the entry.

Some edge cases need care. The hidden entry must keep an empty shortcut so the key is not defined twice. Ctrl+Q alone must not open QoS; only the full Ctrl+Alt+Q chord should. The QoS screen probably has to be destroyed after closing, like the others, and OpenScreen should already handle that.

The tests should cover these points. In menuOpensTheFirstScreens I add "Internal RADIUS Server" to the loop and expect "FM_LRADIUSSer Advanced \ Internal RADIUS Server", with all windows gone afterwards. A separate QoS test should check three things: the entry is invisible and has no shortcut, Ctrl+Q opens nothing, and Ctrl+Alt+Q on the active form opens exactly "FM_QosSetting Advanced \ Qos Setting".